When a Japanese line contains an ordinary Latin word, as opposed to an acronym, the speaker spells it out letter by letter instead of saying it as an English word. Today's reading leaves such words in the Japanese text and expects espeak-ng's Japanese voice to switch to English by itself, which it does not. Latin words should be spoken in English, and each character should keep its own voice variant while doing so, so the word still sounds like the same speaker. Stopping speech and refused output should still end an utterance as promptly as they do now.

Right now `JapaneseReading::read` turns a piece into one string. Japanese segments become katakana through MeCab, and a Latin segment is padded with spaces on both sides, in the hope that espeak-ng will switch to English for that word and back at the next. `Speaker::say` loads the character's Japanese voice, "ja+m3" or "ja+f4", once per utterance, but only when `voiceLoaded_` differs from the character. It sets rate, pitch and volume, then synthesises each non-blank reading. The Japanese voice spells those Latin words letter by letter, so relying on espeak-ng to switch language does not work.

I'll have the reading return the language along with the text. `readRuns` will give a list of runs, each with its text and an English flag. Consecutive runs in the same language merge with a space between them. Readings that squeeze down to nothing are dropped, which means `hasSound` is no longer needed. I'll keep `read` as those runs joined by single spaces, because other callers probably still want one line. In `say`, each run picks its voice: the Japanese name, or a matching English name ("en+m3", "en+f4") so the character keeps its variant. A voice load reads files, so I'll still load only on a change. `voiceLoaded_` will encode the English voice as `characters + chr`, which keeps the two languages for one character apart. Rate, pitch and volume will be set before every run. That costs little, and a voice load probably resets them.

I'm not switching the whole utterance to a single voice, and I'm not passing in-text language markup. Separate synthesis calls per run keep the existing per-piece loop and its cut checks. Inside the run loop I'll break as soon as output is refused or the generation is cut, so a long mixed piece stops between runs rather than at the end of the piece.

Edge cases to cover: a piece that is only white space, which should give no runs; a piece that starts or ends with a Latin word; two Latin words in a row, which should become one English run; and acronyms, which should stay in the Japanese run. Tests should pin down that `readRuns` splits Japanese and English correctly, that it merges same-language neighbours, and that it drops empty readings. They should also check that `read` still gives the same spacing. The header comment on `voiceLoaded_` needs updating to describe the new encoding.